The sftp_context namespace wraps every libssh2 SFTP call the project makes, including the ones that only act on an already open handle: read, readdir, write and closing a handle. Those wrappers take an LIBSSH2_SFTP pointer they never use and check nothing. They just pass the call to libssh2. Callers have to carry the sftp pointer around for no reason, and the header implies these calls get the same pre-send checks as the path-based ones. Handle operations should be plain libssh2 calls, and the header's description should say which calls the namespace actually covers.

Today the header declares Read, ReaddirEx, Write and CloseHandle next to OpenEx, StatEx and the other path-taking calls. Each of those four casts sftp to void and forwards to libssh2_sftp_read, libssh2_sftp_readdir_ex, libssh2_sftp_write or libssh2_sftp_close_handle unchanged. The path-taking functions are different: they run CheckPaths and refuse a request before sending it. The four handle functions add no checks and no context handling, so they are pure indirection. Their extra parameter has spread outward: SftpHandle::close takes an sftp pointer only so it can pass it on to CloseHandle.

I could keep the wrappers for uniformity and drop the unused parameter. But a wrapper that does nothing suggests it does something, and the header comment currently says every call in between goes through the namespace. I'd rather delete the four functions and their definitions. The comment should then say that the calls naming paths go through sftp_context, and the calls on a handle are libssh2's own. The note about Write needing the bytes from the first one not yet reported goes away with the declaration. That rule is libssh2's own behaviour, and WriteFile::Write already resends from acknowledged_.

Callers move to direct libssh2 calls. ReadFile::Read, WriteFile::Write and ListDirectory::ReadEntries change, and SftpHandle::close loses its sftp parameter in both the header and the source. ListDirectory::CloseHandle calls close() with no argument. Files that no longer use anything from the context header should include libssh2_sftp.h instead. The context tests in SftpContextTest, covering concurrent answers, the quiet spell beyond the read timeout, and shutdown freeing open handles, should call libssh2 directly and keep their expectations. That shows the behaviour is unchanged, since the wrappers never added anything. Any other caller of the removed names still needs a grep.